Reading a trust file currently takes every publisher's entry apart up front, even though a run usually looks up only the few publishers its records name. With very large files, such as one listing a hundred thousand publishers, this makes loading slow and memory-heavy for no benefit. Loading should cost little more than reading the text. The file must still be checked whole when it is read: malformed lines, duplicate publishers, bad revocations and non-UTF-8 text must still fail with the file name and line. Lookups and revocations must give the same results as before.

Today read_trust_file strips the byte order mark, checks UTF-8 and splits the text into a vector of line views. It then feeds every line to a TrustFileReader, which builds a full TrustEntry for each entry and moves it into an unordered_map keyed by publisher. The map is reserved at half the line count. So a large file pays for every entry's publisher string, key vector, canonical prefixes and validity times, plus the whole line vector, before any record is checked. find_trust then returns a pointer into that map, and trusting_entry hands that pointer on.

My plan is to keep the full pass for checking and to index while it runs. The TrustFile will own its text, so read_trust_file takes a std::string by value. For each publisher it records only where the entry begins: the byte offset and line number of the entry's first line. Revocations are still gathered eagerly, because find_trust has to test every record's key against them. A trust_entry lookup finds the place, walks lines from that offset until the first blank line, and runs the same reader over them to rebuild the entry. The reader gets an optional pointer to the index. With the pointer it checks, indexes and collects revocations. Without it, it only builds the entry, so a revocation inside an entry is not recorded a second time and end_entry skips indexing. A shared line walker that passes each line with its offset and number replaces split_lines, so no vector of lines is ever built. I considered storing string_views into the caller's buffer, but nothing would keep that buffer alive, so owning the text is simpler.

The entry no longer lives in the file, so find_trust and trusting_entry have to return std::optional<TrustEntry> by value instead of a pointer, and the header changes with them. Callers of trusting_entry still need a look for pointer-style uses. In the full pass I want to reset the reader's entry between entries without freeing its buffers, so the next entry reuses them. I also want to reserve the index from the text size divided by the smallest possible entry, so it never rehashes while it grows. For duplicate publishers I use try_emplace with the moved name, because it leaves the name intact when the key already exists, and the error message can quote the stored key.

There are several edge cases. The byte order mark must be skipped by starting the walk after it while keeping offsets into the whole text. CRLF lines split on '\n' still end in '\r', and trim has to remove it. A line holding only whitespace counts as blank and ends an entry during lookup. Comments and revocations inside an entry must not end it. The last entry may have no trailing newline. Lookup must stay case-sensitive. The re-read assumes the text was already validated, so I don't call finish and expect no throw.

One cost is that trust_check and trusting_entry each parse the entry again. That is only a few lines per record and is acceptable.

A test should build a file with a BOM, CRLF endings, a comment and a revocation inside the first entry, then several blank and whitespace-only lines. The last entry should have a canonical prefix and valid-until and no final newline. The test should check each entry's publisher, keys, prefixes, times and starting line, that unknown or differently cased publishers give nullopt, and that the revocation keeps its line number.